The rules for names Windows cannot store as they are (a colon, a trailing dot or space, device names such as CON or COM1, a tilde and a digit that may be a short name) only exist inside the Windows build. They cannot be checked or tested on other platforms, even though an archive made anywhere may later be extracted on Windows. Separately, the code that creates a chain of missing folders is written twice, once per platform, and the two copies have already drifted apart. The Windows name rules should be usable and tested on every platform, and there should be one folder-creation routine.

Today the Windows `isStorableName` holds the whole rule set inline. It rejects a colon. It rejects a trailing dot or space. It lowercases the base name, meaning the part before the first dot with trailing spaces trimmed, and checks it against con, prn, aux, nul, conin$ and conout$. It rejects com or lpt followed by one digit or a superscript one, two or three in ANSI or UTF-8. It rejects any tilde in the base name followed by a digit. None of this compiles on POSIX, so a test for it can only run on one platform. I want the body in a function every build compiles, `isWindowsStorableName`, declared in the platform header. The Windows `isStorableName` then just delegates to it, and the header comment points there instead of restating part of the rules.

`makeFolders` has the same problem in another form. The Windows copy looks for either slash, stops at a drive prefix like `C:`, and caps the existence probe at 32767. The POSIX copy looks only for '/', caps the probe at PATH_MAX, and calls mkdir itself. Both copies already do the same walk: go up to the deepest folder that exists, then create the missing ones on the way down. I move it into one shared file. It finds separators with `isPathSeparator`, and it checks for a drive colon only when a backslash counts as a separator, which stands in for "this is Windows". Each folder is made through the existing `makeFolder`, which on POSIX already accepts EEXIST when the path is a folder. The Windows `makeFolder` probably does the same after a failed CreateDirectoryW; that needs a look so that a folder created concurrently is still tolerated.

Edge cases in the walk deserve care. It starts at `end - 2`, so a trailing separator is not taken as a split point. It stops at position 0, which covers an absolute root, and also in front of a drive colon, so it never tries to create `C:`. Using the single bound of 32767 for both systems is a small change on POSIX, since it differs from PATH_MAX. It only decides when to skip probing a prefix too long to exist, and creation still reports the real error.

Both platform files lose their copies, and the shared file must be added to the build for both. `<algorithm>` or `<vector>` in the Windows file may become unused, but leaving them is harmless.

The test should run everywhere and pin each rule together with its exact reason text. Near misses must pass: conx.srw, com10 and a~b.srw. The rejections to cover are a:b and c:logo.gif for the colon, x. and y for the trailing character, CON, con.srw, Aux.gif, nul .txt and conout$ as devices, com0 and LPT9.txt as numbered devices, com with UTF-8 ¹ and lpt with ANSI ² as superscript devices, and ab~1.srw as a short name.